The command-line tool's error and warning messages (cannot read the top folder, the list of unreadable entries, a scan that stopped short, a folder argument that cannot be statted) word the system error differently from the rest of the application. The same failure should read the same everywhere, in the user's locale encoding, and exit codes and the rest of each message should stay as they are.

Right now ScanReport builds its reason text straight from std::strerror: for each unreadable node in warnUnreadable, for the TopUnreadable case in ReportScan, and for the "(…)" suffix after ScanStopText when result.error is non-zero. runScan does the same after a failed ::stat. std::strerror gives the C library's wording, probably unlike what SafeFile produces elsewhere, and it is probably not guaranteed thread-safe. SafeFile already has reason(int), which returns a QString, so I route every errno through that and convert it with toLocal8Bit() so it prints right on the terminal. I prefer this to keeping strerror in the CLI and letting the two texts drift apart, or to writing a second mapping.

Each call produces a temporary QByteArray, and I only use its constData() inside the same full expression, the fprintf call or the QByteArray concatenation, so the pointer stays valid. The exit-code choices (ENOENT or ENOTDIR give ExitUsage, otherwise ExitUnreadable, plus ExitStoppedShort) depend on the raw error and do not change. Any other strerror use in the CLI still needs a look. A test should feed EACCES and ENOENT through these paths, check that the printed reason equals SafeFile::reason for that code, and check that the exit codes and the surrounding message text are unchanged.